The station web page's day chart currently only proves that the chart exists and has the right legend labels, so it could be empty. It should show yesterday's and today's energy bars, each beside its clear-sky bar, and a test should confirm these bars are really drawn.

The browser test StationWebPage, BrowserSeesTheLiveValueTheDayCurveAndTheFiles checks that the days note is gone and that the days chart is seen. It checks that at least one canvas exists and that the labels are Day, Energy and Clear sky. None of that proves any data reaches the chart: a chart with axes and a legend but no bars would pass. I want the page script to report how many bars it drew for each dataset. Two days of records, yesterday and today, should give exactly two energy bars and two clear-sky bars.

So the test expects energy_bars and clear_sky_bars to equal 2. The page-side probe that builds the JSON object probably needs to count the data points of each dataset in the rendered chart and return them under those keys. The fixture data likely has to cover both days. An exact count of 2, rather than greater than zero, also catches a missing day or a duplicated one.